The register check (gathering the facts, formatting them and adding the offsite check) and the retention prune both need the whole maintenance object, with its service control, backup cycle and recovery, even though they only query the register and read a few paths. They should depend on just what they use, so they can run and be tested without that full object.

Today readRegister, GatherCheckFacts and CheckRegister all take a TDatosLic&. Prune in the retention header does the same. From the check, the only calls I can see are ConsultarRegistro with kRegisterCheckQuery, InstallationLockPath and OffsiteStatePath, and there are probably a few more in the code between them. TDatosLic is being split up anyway: cycle recovery is moving into its own class. So I want these callers to take a narrower query type that offers the register query and those paths. I don't want a template or a set of callbacks. A reference keeps the signatures as they are and keeps `datos` as the name, so the function bodies don't change.

The header declaring these functions has to include the new query header instead of TDatosLic.h. The retention header only needs a changed forward declaration. Once TDatosLic.h is gone, the implementation file probably loses names it used to get through that header. I'll include server/ControlServicios.h directly, and I still need to check what else falls out. I also need to check that every caller's TDatosLic still converts to the narrower type. A test should build a fake query that returns chosen rows and paths, run CheckRegister on it, and pin down that the facts and the formatted result match what came from the full object.